Document keeps a per-problem count of how often each problem has been worked out, alongside its revisions, and only a test reads it. The redundant count should go, while the test still proves that a change recomputes only the problem whose cells changed, exactly once.

In Document::Become, each time a problem is re-derived, its result is moved in, its revision is set to `now`, and stripDerivations_ or planDerivations_ is incremented. The revision already marks each re-derivation, so the derivation counters duplicate it. Their only reader is Document::derivations, which the revisions test uses to check that reads don't recompute and that a change recomputes only the affected problem. I'm removing the counters and the accessor, so the test has to state the same thing through revision().

The loop probably captures each problem's revision before the change in `strip` and `plan`. Instead of expecting a derivation count of 2 or 1, I'll expect the revision after the change to be that value plus one when the problem's cells changed, and unchanged otherwise. The three reads before that check must leave the revision alone. This assumes `now` advances by exactly one per change. The existing undo check already relies on `strip + 1` in the same way, but I should still confirm it. After Undo, the revision must move past `strip + 1` only for a changed strip problem. Any other callers of derivations() still need a look.